Pages sent to a text target (TCP or UDP) are read line by line, and a line end ends a command. Today an inserted value can carry CR, LF, TAB or other control bytes onto the page, so a title or artist can end a command early or start another one. For such targets, no inserted value should ever add a line or a control byte, whatever escaping mode is chosen. The template's own line ends must stay. Separately, HTML escaping handles only NUL and CR among control bytes. The other control characters below 0x20, except TAB and LF, are parse errors in HTML and should also be replaced.

Right now EscapeAppend picks one table per TEscaping mode and copies runs of text. For HTML, the table maps only NUL to the replacement character and CR to &#13;, so the other control bytes pass through unchanged. Text targets need something the five modes do not express. Every control byte below 0x20 in an inserted value should become a space, whatever mode applies. I don't want to add five more modes. TEscaping fits in a uint8_t with EscapingCount at 5, so I'll reserve the high bit, escLineSafe = 0x80, as a flag the render ORs onto the mode. EscapeAppend strips the flag. Only if the text actually holds a control byte does it copy the text, replace those bytes with spaces and recurse with the bare mode, so the usual case stays allocation-free. Replacing with a space rather than dropping the byte keeps words apart. The HTML table change is independent: it maps all bytes below 0x20 to the replacement, then clears TAB and LF and sets CR back to &#13;.

I need to check that TableOf and EscapingOf never see the flagged value. They probably get an unknown mode and fall back to none, and that would be wrong. The fuzzer should render with escaping | escLineSafe and check two things. The page's LF and CR counts must each equal the number of template lines. No other control byte may appear more often than it does in the template's own text. The comments in the header also need updating for both changes.